When both channels of a stereo pair load the same impulse response, as a designed filter usually is, the convolution processor runs two independent convolvers and does the work twice. It should convolve such a pair together for less cost than two separate passes. The output of each channel must stay exactly what it would be alone, including after one channel later gets a different response.

Today rebuildConvolvers gives every channel its own convolver, set up from that channel's trimmed taps, and process loops over the channels one at a time. Each channel checks for non-finite input when its leading taps were replaced by a delay, then convolves, then runs its leadDelay. With identical responses on channels 0 and 1, that is twice the convolution work for a filter that is really shared. The convolver can probably take two channels in one init and process call. So when channels 0 and 1 have non-empty responses of equal size and equal samples, convolver 0 should serve both and convolver 1 should be emptied. I'll only pair the first two channels rather than search for any matching pair, since the stereo case is the one that matters. Both lead delays then size against convolver 0's latency. The finite check and NaN fill still have to be done per channel inside the pair.

Pairing has to be decided again on every rebuild, so loading a different response into one channel splits them back apart. The test should load the same response twice, then a different one on channel 1, and compare each channel against direct convolution. Channel 1's input should be scaled up a lot so that any leak between the two channels shows.